A manager object only gives indices for its current and previous clubs. To get the club itself, or its name, every caller has to go through the world data by hand and check for null each time. I want the manager to return its current club, its previous club and both names directly. Missing data should not crash: an unknown current club gives an empty name, and an unknown previous club gives "-".

Today CManager holds GetLastClubIndex and GetPreviousClubIndex. Code that wants a club has to call GetWorldData, then GetClub with that index, and guard each step. I plan to add GetClub and GetPreviousClub. Both return nullptr when there is no world, and otherwise return whatever the world's GetClub gives for that index. I expect the world's lookup to return null for an out-of-range index such as -1, since other world lookups return null outside their lists, but I still need to check that GetClub does the same. If it does, I don't have to range-check indices here.

The two name accessors differ on purpose. The current club name falls back to an empty string. The previous club name falls back to "-", because it probably appears in a history or display column where a blank would look wrong. Tests should cover a manager with a valid club, where GetClub returns the same pointer as the world lookup and the name matches. They should also cover a manager with no previous club, where the previous club is nullptr and the name is "-". The header needs the new const declarations as well.